Pressing quick function 3 on the knitting panel's main screen should open the disk file manager, but the key does nothing. Also, pages and dialogs opened under a real X server need the keyboard focus, since operators work the panel only by keys.

Today main installs the style and panel fonts, then gives QuickPages a factory for ExtTest, ConstParaSetting and ExtSysPara only. No factory exists for the disk file manager, so quick key 3 has nothing to build. The main window asks QuickPages for pages, and the factories are supplied from main, probably so the main window never includes page headers from other modules. I follow that pattern: main includes files/dialogide.h and provides QuickPages::DialogIde with a lambda building dialogide on the given parent. This is better than having the main window construct it directly.

Under a real window system, a newly shown window probably does not take keyboard focus by itself, so key presses can go nowhere. I install the focus handling from ui/windowfocus.h right after the application font is set and before the start-up constructor, because that constructor already opens dialogs. The end-to-end test should press 3 and check that the file list area changes. It should then press Down and c and confirm with Return, and check that the simulator reports job M2 and that the main window loads it. ModalDriver also needs to wait on a "busy" page, such as the stick browser while it mounts, before answering it.